Page ranges such as "5,1-2" or "1-3,3-4" are accepted today, even though the print scheduler refuses a job whose ranges are out of order or overlapping. They should be caught up front, and the dialog and command-line messages should say that ranges must be in rising order.

Right now parsePageRanges rejects only a range whose first sheet is below 1 or whose last sheet is below its first. It never compares a range with the one before it. So "5,1-2" and "1-3,3-4" pass, and the scheduler only refuses the job later. IPP wants ranges rising and apart. I'll tighten the parser itself, rejecting any range whose first sheet is at or below the previous range's last sheet. I prefer this to sorting or merging silently, because that would print something other than what the user wrote. Because the dialog, -o page-ranges and --page-ranges all go through the parser, one check covers all three.

The messages then need to say "in rising order". In PrinterOptionsDialog::accept the text becomes "sheet numbers from 1 in rising order", and the command-line messages get the same wording. Touching accept also means re-wrapping the condition and setText call to the formatter's line width. Tests should pin "5,1-2" and "1-3,3-4" as rejected, keep "1-2,5" and " 3 - 4 , 7 " normalising as before, and probably also check that touching but disjoint ranges like "1-2,3" still pass.